When a "launch editor" export fails partway for any document kind, the test sweep only checks that the main document is unchanged. It never checks whether the editor was still opened or the launch still recorded. A failed write must not open the shell or leave a stale editor mode or stamp. This matters because users should never see an editor open on a file that was never written.

The launch-editor sweep currently passes ExpectMainUnchanged as its per-step check for every document kind. That covers the world state, but it ignores the two visible effects of a launch: the shell-open request and the recorded gLastEditorMode and gLastEditorStamp. A launch that fails to write its document could still open the editor or record itself, and the sweep would not catch it. The later "folder that is not there" case already asserts that nothing is recorded or opened. I want the same promise checked at every sweep step for each kind.

I'm wrapping ExpectMainUnchanged in a small lambda so the existing check still runs. On success (r == 0.0f) it expects exactly one shell open. On failure it expects zero opens and mode and stamp both 0. Since ShellOpened is counted per test, the fixture's SetUp must also reset it with seams::ClearShellOpened. I'm assuming gLastEditorMode and gLastEditorStamp start at 0 before each step; that reset probably happens in Clear and still needs a check.